The toolbar setup in TLumidorNetworkFrm::BuildToolBar is a long run of paired calls: one creates a button, the next looks it up again by name and wires its click handler. The move button gets extra handling in between, and separators are scattered through the run. It is hard to read and easy to get wrong: a name typo in the second call breaks the wiring without any warning. I want the toolbar laid out as one declarative listing in display order, with separators in place. The buttons, their order, captions, hints, glyphs, widths and click behaviour must stay exactly as they are.

Today BuildToolBar calls ToolBarButton with a name, caption, hint, glyph index and sometimes a width of 54. It then calls a local `click` lambda that fetches the button again through `buttons_[name]` and connects its `clicked` signal to a member slot. Separators come from `toolBar1_->addSeparator()` calls between the groups. SpeedButton7, the move button, is also made checkable through another `buttons_` lookup. Every button name is typed twice, and a mismatch between the two spellings would quietly look up or default-construct the wrong map entry rather than fail to compile.

My plan is a local aggregate that holds name, caption, hint, glyph, a pointer to a slot on the form, and a width that defaults to 38. A static array of these lists the whole toolbar in display order. An empty entry, with a null name, marks a separator, so the visual grouping stays obvious in the listing itself. One loop then adds either a separator or a button, and wires the button directly from the pointer it gets back. This removes the lookup by name entirely. I considered keeping a separate list for separators, or an index-based scheme. A null-name sentinel is simpler, and it keeps order and grouping in one place.

This relies on ToolBarButton returning the QToolButton it creates. The old code never used its return value, so I need to check its signature and change it if it currently returns nothing. I also need to confirm that 38 really is the width ToolBarButton uses when none is given. The old calls for most buttons left the width out, and writing 38 explicitly is only correct if it matches that default.

For the checkable flag I call `setCheckable(b.glyph == G::Move)` on every button. That sets false on the others, which should match QToolButton's default and so changes nothing for them, and only the move button ends up checkable as before. Tying this to the glyph is a bit implicit. A dedicated field would be clearer, but only one button needs it, so a comparison keeps the table narrower. The two comments about odd hints, the properties button carrying the cut hint and the zoom buttons having an empty hint, should move up above the table so that knowledge is not lost. The hints themselves are copied unchanged, including the empty strings for SpeedButton5 and SpeedButton6 and the differing spellings "撤消" and "重作".

Separator entries value-initialise their other fields. The glyph becomes the zero enumerator and the slot pointer becomes null, but the loop skips them before either is read, so that does no harm. The static array of member-function pointers is built once. That is fine because the pointers do not depend on `this`. The loop that follows, which disables UndoBtn through stopbtn by name, still goes through `buttons_`. So ToolBarButton must keep registering each button there, which I should confirm it still does.

A test should build the form and check the toolbar's action sequence. That means the five groups with separators between them, the object names in order, each caption and tooltip, a width of 54 for run, stop and the three view buttons and 38 for the rest, and that only SpeedButton7 is checkable. It should also trigger each button's click and confirm that the matching slot runs, for example New opens a new page and SpeedButton7 toggles move mode.